When the add-in disconnects, the dialog thread may still have a ribbon request queued, such as opening the navigator or the insert-code dialog. Today the thread borrows a raw pointer to the store, so a late request can reach a store the add-in has already let go of. The thread should keep the store alive until its message loop ends and its dialogs are gone.

At present CAddinWinThread::Start takes a `const COrraData*`, which may be null. Its contract only says the store must outlive the thread, and COrraExcel::Connect passes the address of its runtime's store. Nothing enforces that contract. The destructor only posts the thread to quit, and the thread deliberately outlives the object, since it owns its own module reference. So OnDisconnection can drop the runtime while a queued OpenInsertCode or OpenNavigator still runs against it. I'll have Start take a `std::shared_ptr<const COrraData>` and keep it in DialogsLoop. The member is declared before the dialogs so that it is destroyed after them, because they read it until they are destroyed. The add-in builds the pointer as an aliasing share of the runtime, using a new ShareRuntime that acquires the runtime and releases it in its deleter. The thread's share is then a real hold on the runtime, not on the store alone.

Two consequences follow. The runtime's destructor can now run on the UI thread when that thread is the last holder, and the runtime header's comment has to say so. A null store now makes Start return null instead of running dialogs without data, so the header contract changes as well. A test should hand in a store with a recording deleter and pin two things: a request queued as the add-in lets go still finds the store whole, and the release happens on the dialog thread at its end.